A window region set with SetWindowRgn before a window is first shown does not survive on X11. The region is handed to the server as the window's shape. The first present then makes SDL create the window surface, and the X window ends up unshaped. A round-rect or elliptic popup that gets its region at creation time, which is the usual pattern, is drawn as a full rectangle, with corners that should be see-through painted in. The shape should hold from the first frame onward, however early the region was given.

Today SdlBackend::SetNativeShape looks up the SDL window for the HWND and passes the rectangles straight to SetX11WindowShape, or passes null to clear the shape. It remembers nothing. Present calls SDL_GetWindowSurface each time and blits the cairo backing into it. On the first present SDL creates that surface, and the X window's shape gets dropped as a result, probably because a new native window sits underneath. Any shape applied before that point is lost, and nothing reapplies it. The existing test shows the window before setting any region, so it never hits this case.

The fix is to keep the current shape in the Native record. I'll store it as an optional vector of RECTs, empty when there is no region. I'll also remember the SDL_Surface that was last presented to. In Present, when SDL_GetWindowSurface returns a surface that differs from the remembered one, I record the new pointer and, if a shape is stored, push it to the server again. A small static ApplyShape helper turns the stored shape into the SetX11WindowShape call. SetNativeShape then becomes: update the stored shape, then apply it. That keeps one code path for both callers.

I could instead delay applying the shape until the window is shown, or reapply it on every present. Delaying leaves the gap open for any later surface recreation, such as a resize that swaps the surface. Reapplying on every present means a server round trip per frame for nothing. Comparing surface pointers catches exactly the moments a fresh surface appears, and it costs nothing otherwise. When no shape is stored I skip the call. An unshaped window has nothing to restore, and a new surface already comes up unshaped.

Some edge cases need care. SetNativeShape now has to find the natives_ entry itself rather than go through NativeWindow, and it still returns false when the HWND has no entry. When the region is cleared, the stored optional is reset, so a later surface change doesn't bring the old shape back. The surface pointer starts as null, so the first real surface always counts as new. The header needs optional and vector for the new fields.

The test fixture currently shows and pumps the window inside SetUp, so a test cannot set a region before showing. I'll split that work into a Show() method that the existing test calls first. The SHAPE-extension skip stays in SetUp, right after the window is created. The existing test copies the region data out of GetWindowRgn inline. I'll lift that into a WindowRegionRects helper so both tests can compare the server's shape against the window's region.

The new test sets a CreateRoundRectRgn region with redraw off and then calls Show. It should check three things: the server's shape equals the window region's rectangles after the first present, the centre pixel is the fill colour, and a corner pixel at (1,1), which lies outside the rounded corner, is not the fill. That pins down both the shape itself and the visible effect.